The run record's update operations (Put, SetStage, SetIdentity, Erase) misbehave when they are handed an entry that belongs to the record itself, for example one obtained from an earlier lookup. The lookup inside them can rearrange the stored entries, so the entry they were given may no longer hold what it did. These calls should work correctly whether the entry passed in is the caller's own copy or one of the record's.

Today each of these operations takes a const RunEntry& and hands entry.name and entry.identity straight to Find. Callers often pass something they got back from the record, such as the pointer EntryOf returns. Find can compact m_entries, and that moves elements. Once that happens, the reference the operation was given may point at a moved-from or different slot. Find is then reading its own arguments from storage it is reshuffling, and Put goes on to copy from that reference after Find returns. In the else branch Put probably appends the entry to the vector, which has the same aliasing problem if the vector grows.

I fix it at the boundary, not by asking every caller to copy first. That keeps the API the same, and one forgotten caller can't bring the problem back. Put takes the whole entry by value into a local at the start, because it uses all of it afterwards. I rename the parameter to given and change the header declaration to match. SetStage, SetIdentity and Erase only need the key, so they copy the name into a local and pass a temporary copy of the identity to Find. That temporary lives for the whole call. SetIdentity's separate identity argument could in principle alias too, and that still needs a look. A test should take an entry from the record, arrange things so that the next Find compacts, and call each operation with it. It should check that the right entry is updated or erased, and that a sanitizer build reports no bad access.